The resource fuzz harness treats any exception from a lookup as a failure. Once resource modules carry a check index, lookups of damaged records are refused by design. The harness should accept that refusal, and it should also exercise whole-module verification, so fuzzing covers the checked read path.

Today ReadAsFile builds a TModuleResources from the fuzz input. It walks every entry of Overlay() and BuiltIn(), calls Find and Data for each one, and aborts if the record is missing or its bytes differ from the copy. With the checked path in place, Find and Data now look up the record through CheckRecord. A record whose bytes disagree with the module's check index throws EResDamaged. Fuzzed images will often produce such mismatches. Left alone, that exception would escape and be reported as a crash, even though it is the correct outcome. So I wrap the per-entry lookup in a try and catch only EResDamaged, which needs its header included. Any other exception, and the abort on disagreement, keep their present meaning.

I also call res.Verify() after the loop. Verify walks every record the check index lists through the checked path and collects damage into lines without throwing. That means the index parsing and each check both run on arbitrary input. A test should pin down two things: a damaged record yields EResDamaged rather than a crash, and Verify returns lines rather than throwing.